Drawing a large sample of elites from Python with `sample_elites(n, rng)` takes much more memory than the arrays it returns. Today the draws go first into a vector of (key, cell) pairs and are then copied into the three NumPy arrays, so each draw is held twice. The memory check before the call budgets for that doubled size, so big requests are refused or page in a second copy for nothing. The draws should go straight into the returned arrays, with the same draws, the same refusals and the same Ctrl-C behaviour, and the generator left untouched on a stop or refusal.

Today `Grid::SampleElites` checks `n`, collects the indices of the niches that hold an elite, and refuses when `n` is negative or when that set is empty. It then reserves `result.Elites` for `n` pairs, sorts the indices by `KeyLess`, and draws from a copy of the generator, polling `stop` every `kStopChunk` draws. It writes the copy back into `rng` only after the last draw. The Python binding then hands that vector to `EliteArrays`, which copies each pair into the keys, ids and fitness arrays. The binding's comment puts the cost at 56 bytes a draw, twice, and `RequireMemory` uses that doubled figure.

I want the same draws written into caller-owned storage. Copying the whole function into a second variant would let the two drift apart: the refusal texts, the stop check and the rule of updating the generator only at the end could each end up different. So I'm moving the checks and the loop into a private template, `drawElites`. It takes a `prepare` callable, run after all refusals but before any draw, because the reserve may throw and must happen while `rng` is still untouched. It also takes a `put(i, entry)` callable for each draw. It returns a `BatchOutcome`. `SampleElites` becomes a thin wrapper that reserves in `prepare`, emplaces in `put`, and on any end other than `kDone` returns an empty result carrying the error and end. That matches the old early returns, which on a stop gave no elites.

The new public `SampleElitesInto` takes spans for keys, program IDs and fitness. The number of draws is `programIDs.size()`. It refuses, writing nothing, when `keys` is not exactly four entries per draw. I check both `keys.size() / 4 != n` and `keys.size() % 4 != 0`, since the division alone would accept a length that is off by a remainder. It also refuses when `fitness.size()` differs from the draw count. Its `prepare` does nothing. Its `put` captures the spans by value, so the compiler need not reload them through a reference on every store. It copies the four key entries into `keys.subspan(4 * i, 4)` and stores the ProgramID and Fitness. With zero-sized spans, the span checks pass and `n == 0` returns an empty outcome before the niches are collected, as before. A stop midway leaves the arrays partly written, but the generator stays untouched. The binding discards the arrays in that case, so partial contents don't matter.

In the binding, the memory budget drops to the three arrays, 48 bytes a draw. A negative `n` can't size an array, so I still route it through `SampleElites` to get the same refusal message before allocating anything. After that the binding allocates the arrays, passes their `mutable_data()` pointers as spans, calls `RaiseIfStopped`, raises `value_error` on `kRefused`, and builds the result type directly from the arrays. While there, I'm also hoisting `mutable_data()` out of the loops in `EliteArrays` and in the lookup loop, since it checks flags on every call.

The header needs the declarations, with a comment that spells out the layout and the extra refusals. `<span>` is probably already available, because `offerAll` uses spans, but I should confirm it.

Tests should pin down that, for the same seed, `SampleElitesInto` and `SampleElites` give identical draws and leave the generator in the same state afterwards. They should check refusals for a mismatched keys length (including a length that is not a multiple of four), a mismatched fitness length and an empty grid, each with the generator unchanged. A stop should leave the generator untouched. From Python, `sample_elites` should return arrays equal to before for a fixed seed, and a negative `n` should still raise the same message.